The check that refuses procedure calls with too many derivative entries counts only input values times output values. That is not what a call actually keeps. There is also an entry per output, and when the procedure supplies its own derivatives there is their block and, from interface 3 on, their pattern as well. A call with analytic derivatives can therefore pass the check while keeping far more than the per-call limit. The refusal message also never says how many entries the call would keep. The count should match what is really stored, and the message should state that number against the limit.

Today the per-call refusal compares input values times output values with kMaxProcDerivativeEntries, which is 1048576. The test that guards it shows this: 1100 by 1000 is refused both with and without analytic derivatives, and 1024 by 1024, exactly the product at the bound, is allowed. The message reads "has 1100 input and 1000 output values: more than the 1048576 derivative entries a call may have". It gives no count, because the count is simply the product.

That product understates what a call holds. Each output keeps an entry of its own on top of the input-by-output pairs. With kAnalyticDerivatives the procedure's derivative block adds another input-by-output set. From interface 3 the pattern adds one more. So 600 inputs by 1000 outputs with analytic derivatives really keeps 3·600000 + 1000 = 1801000 entries, although the present check sees only 600000 and lets it through. The cause is a count that fits the storage layout of an earlier time, not this one. The storage is also changing so that only inputs take an entry per output value, sized first and held once used, while each output is a column of its own row. The bound has to describe that layout.

I want one place that computes the full count, exposed as EntryBound() so a test can compare it with the limit. BuildCallLayouts will use it for the refusal. I could instead divide the limit by a factor depending on analytic and interface, but then the message could not report the real number, and the factors would drift from the storage. Computing the sum directly keeps the refusal honest. It also lets the message say "which would keep N derivative entries: more than the 1048576 a call may have".

The edge cases move. 1024 by 1024 no longer fits once the per-output entries count, so the allowed square case becomes 1024 inputs by 1023 outputs. It should come in at or just under the bound, which the test will pin with EXPECT_LE rather than claiming equality. The model-wide test on calls that together keep bounded entries also has to change. Its width goes to 1023, with a static_assert that kWidth·(kWidth+1) fits the per-call bound. The expected total becomes allowed·kWidth·(kWidth+1) instead of the model maximum, so the refusal text for the fifth call changes to its new sum. A refused call should leave its variables sized for one entry and holding none, and that is worth asserting there.

In this file I'll rewrite the test as a table of cases: inputs, outputs, analytic, and an expected refusal fragment or null for allowed. That replaces the loop plus the separate square block. The cases are 1100 by 1000 without analytic (full message with 1101000), 1100 by 1000 with analytic (3301000), 600 by 1000 analytic refused at 1801000, and the same without analytic allowed. The last is 1024 by 1023 allowed. The definition uses interface 3 so the pattern counts. For refused cases the test keeps checking kArguments, zero patterns and a null DerivativeRow(0), so nothing is built before the refusal. For allowed ones it checks status 0, EntryBound within the limit, and the output element count.

The status and bound expectations should carry the "inputs by outputs" label, so a failure names its case. The analytic and non-analytic 600 by 1000 pair is the key test: it is the one that shows the block and pattern are now being counted.